Lower-level modules such as registration, geofences, backend connection and location tracking reach up into the facade by including Core.h and calling Core::sharedInstance(). This creates a dependency cycle. Those modules should depend only on a base-level interface and constants, so the facade sits on top and the layers stay separable.

Today, modules like TokenRemoteNotification, GeofenceManager, BackendConnectionManager, PModuleConnection and ManagerLocationDelegate include facade/Core.h and facade/Costants.h. They call Core::sharedInstance() for things like stopTracking, patchDifferenceModule, isTrackingActive, retryRegistration, periodicOperations and getLastKnownLocation. The cause is that the constants and the control surface live in the facade. I am moving the constants (Costants, CostantsApi, VersionAndBuildUtility) into base and PermissionUtility into storage. Then I am introducing a FrameworkControl interface in base with a free accessor, frameworkControl().

In Core.cpp I update the Costants include. I also define frameworkControl() there, returning Core::sharedInstance(), so Core probably has to derive from FrameworkControl. I could forward-declare Core in a base header instead, but that only hides the cycle. RegisteringProcedure takes Core::sharedInstance() today; it now gets frameworkControl(), so its constructor probably needs to accept FrameworkControl&. That still needs a look. A test should check that frameworkControl() returns the same object as Core::sharedInstance(), and that calls routed through it, such as stopTracking, reach Core.